When the database server restarts or cuts a till's session between actions, the next action fails at its first write, and the waiter sees "connection lost, this was not done". This happens even though nothing had been sent yet and the till could simply have reconnected. The till should notice the ended session while it confirms its presence row, before the action writes anything, reconnect, and carry on. It should still fail plainly if the connection cannot be reopened, or if a transaction was open. The message shown after a lost connection should also stop promising that nothing was done.

Today TillPresence::ensure checks that the connection is open. If the row is already known in this database, it asks standing() whether the row is still registered. Otherwise, or if the row is not confirmed, it falls through to registerIn and returns that result. When the server has ended the session, moveBeat or findRow fails and returns nullopt, and registerIn fails too. The action then aborts, or it goes on and fails at its first real write. With PostgreSQL the driver often closes such a connection without giving a usable error. ConnectionKeeper::ensureOpen then returns true for an open connection, or only reopens one already marked lost, so a closed but unmarked connection is never reopened.

The presence statements are a cheap and harmless probe to run before the action writes. The row's key keeps the insert single, and the beat update only moves a timestamp. So I will have moveBeat and findRow record whether their failure was a lost connection. I will split the body of ensure into ensureOn, which clears that flag first, then sets it from registerIn's failure. Since moveBeat and findRow are const, the flag has to be mutable. The test for a lost connection is SqlDialect's lostConnection on the error, or the database no longer being open, which covers the driver closing quietly. If the flag is set and we are not inside a transaction, ensure reopens the connection through ConnectionKeeper::reopen and runs ensureOn once more. Reopening inside a transaction would let later statements commit one by one, so in that case I let it fail. I do this once only, not in a loop. If the reopen itself fails, the failure is reported plainly.

I considered retrying at the action's first write instead, but that write is not safe to repeat. The presence check is the natural place. ensureOpen should also reopen any closed connection, not only ones marked lost, because the driver may close one without a statement marking it. The server-lost text should change too. The answer may have been lost after the server did the work, so it should say that what was done is not done twice, not that it was not done.

The payment test that takes the server out of reach now has to accept either message. Its follow-up check should print any messages it finds, so a failure is readable. A test should also pin down that after a server-side session kill between actions, the next action succeeds with no message and records the payment exactly once.